The reception desk's public operations still carry form-handler names, tmrPreVal_Timer for the polling tick and cmdPreElm_Click for removing a row from the receive list. Tests and callers should use names that say what the operations do, with behaviour unchanged, so the code reads plainly.

The reception tests drive the desk by calling desk_->tmrPreVal_Timer() inside the tick() helper and desk_->cmdPreElm_Click(id) to drop a row during a yield. These names describe a timer control and a button click, not the operations themselves. Since the desk already exposes stop_polling, I am renaming the tick to polling_tick and the row removal to remove_from_receive so the interface reads the same way throughout. This is a pure rename. I am not wrapping the old handlers behind new aliases, because keeping both names would leave two entry points that could drift apart.

Every caller has to move to the new names, including the desk class and anything else in the project that still uses the old ones. That needs a search. The tests RowRemovedDuringATickIsNotResurrected and AllRowsRemovedDuringATick already pin down the behaviour that matters. A row removed during a tick must stay gone, and a tick let through meanwhile does nothing. They should pass unchanged apart from the call names.